The dynamic-window benchmarks measure text tags in only one ordering. Text tags can now be ordered either by bytes or in the Russian order, where letters compare without regard to case and Ё sorts with Е. Nobody knows what the Russian order costs when paging. We want a benchmark that pages the same window over the same name column in both orders, forward and backward, from the middle of a large table. That gives a direct side-by-side comparison and catches regressions in the collated path.

The benchmark file builds goods files through GoodsFile with a setup callback, as DuplicatesFile does. A Table wraps a dynamic provider over a file and opens a raw read-only SQLite connection for the plain side. It looks up the tag with FindIndexTag and takes KeyExpression from it. The sample's own "name" tag is in the Russian order. Once KeyExpression includes the collation for a Russian-order tag, the raw connection has to know that collation. Otherwise any plain-side statement built from value_ probably fails on the unknown collation. So the Table constructor registers the Russian order on raw_ right after opening it. The same provider connection has it already, since the layer's connections have it.

To compare the two orders I need both orderings over one column in one file. Otherwise data differences would swamp the collation cost. I'll add an OrdersFile helper that reuses GoodsFile and adds a "name_bytes" text tag over "name", keyed by "id", with TextOrder::Bytes. It sits beside the Russian-order "name" tag, and a separate file name keeps it apart from the other cached fixtures. I could add a whole new fixture with a fresh column, but duplicating the column would change row width and muddy the comparison.

Registration follows the existing loops. For each of "name" and "name_bytes", and for both kWindow and -kWindow, I register one benchmark. The table has 1,000,000 rows, the anchor is AnchorRank(At::Middle, rows), and the names end in /forward or /backward. The middle anchor avoids the edge effects at the ends of the index. Before relying on the numbers, I want to check that both tags exist in the built file and that FindIndexTag reports the expected order for each. If the fixture silently fell back to byte order for both, the comparison would measure nothing.